When a host seeks past the end of the song's last pass, the seek handler is not told that the song has ended there. The sync layer then never records the song's end at that frame, so the position and end event a listener hears are wrong. The handler should learn of it.

Today the seek handler gets the player, the user pointer, the last tick's place and the song frame the output goes on from. It is called from inside take_seek, before player_render_next checks whether the pass lies past last_pass and marks the replayer ended with end_frame set. So the handler cannot know the seek landed past the end. The sync side therefore truncates its records and has nothing to report as the song's end at that frame.

I will add a past_end flag to SeekHandler. I will move the call out of take_seek so it runs after the ended check, with take_seek returning the place through an out parameter. The alternative, having the handler read replayer.pass and last_pass itself, ties the handler to replayer internals and runs before the state is settled. Every handler, including sync_seek, needs the new parameter. A test should seek past the last pass and check that an end event comes at the sought frame and that the position holds there.